In FieldSpanReader::rankOf, the test for whether a field's span starts the data or touches a neighbouring field is written inline. This makes the ranking harder to read, and the adjacency rule cannot be reused or checked on its own. Pull it out so it can be named and reasoned about separately, with no change in behaviour.

Today rankOf computes an offset between `from` and the claim's start. If the offset is nonzero, rankOf adds field_span_damage::kFarthestOff unless the span "meets" something. A span meets something when `from` is zero, when the previous claim's `held` plus one equals `from`, or when the next claim's `x.from` equals `held` plus one. That condition is a self-contained idea: the span begins the data or abuts a neighbour. Keeping it in a local boolean buries it inside the ranking arithmetic. I am moving it into a const member, meetsNeighbour(i, from, held), declared next to rankOf in the header with a comment. Other placement logic can then ask the same question later. A free lambda or a static helper would still need claims_, so a member fits best.

The bounds checks must stay exactly as they are: i > 0 before reading claims_[i - 1], and i + 1 < claims_.size() before reading claims_[i + 1]. The short-circuit order must also stay the same. The stray <cstdlib> include looks unused, so I am dropping it. Tests should confirm that ranks are unchanged. They should cover a span at offset zero, one that abuts the previous or next claim, one at the first and last index, and one that abuts nothing and gets the kFarthestOff penalty.